The range-for header in the PNG read conformance test that compares corrupt-checksum files against their intact counterparts is laid out so that the map literal hangs off a deep continuation indent. That layout probably doesn't match what the project's formatter produces. Reformat the loop so the file passes a formatting check cleanly, with no change in what the test does.

The test CorruptChecksumsLoadTheSamePixelsAsTheIntactFiles loops over a std::map<std::string, std::string> pairing xcsn0g01.png with basn0g01.png and xhdn0g08.png with basn0g08.png. For each pair it sets SCOPED_TRACE(bad), decodes the bad file and compares it against the good one. Right now the map literal starts on the same line as the structured binding, and its second pair is pushed far right to line up under the first brace. That is probably not the column-limit wrapping the formatter would choose, so a format check would flag the file.

I'll break the line after the colon of the range-for and put the whole map literal, with both pairs, on one continuation line. That is how the formatter breaks a header that is too long. I'm not rewording the comment or pulling the map out into a named variable, because either would go beyond a whitespace fix. The pairs, their order and the loop body all stay as they are, so the test's behaviour is unchanged. There's nothing new for the test to pin down beyond it still passing.